The BeginRefresh call in CLeftPaneDlg::FillList does not match the project's formatting style. Its lambda is tucked against a deep hanging indent and the line runs long. It should be laid out the way the formatter wants, so the next formatting pass leaves this file unchanged and review diffs stay clean.

Today FillList captures the dialog's HWND and passes BeginRefresh a lambda that posts WM_KEL_PORTLISTCHANGED with the RefreshEvent as WPARAM. The behaviour is fine. The problem is layout: the lambda's parameter list sits on the call line and its body is aligned far to the right under it, which is not what the formatter produces. I mean to break after the opening parenthesis, put this and the lambda header on their own line at normal continuation indent, and put the braced body below. That is purely a whitespace change. Hand-wrapping it some other way would just be undone by the next formatting run.

The same style pass probably touches other dialogs. CConnectorDlg::ShowRows gets its conditional initializer re-wrapped too. I should rerun the formatter over the tree so nothing else drifts. There is nothing to test beyond checking that it still builds and that a format check reports no differences.